A command of the editor is defined in several places that must agree by hand. Its tag number sits in the form layout, its action in the dispatch switch, its shortcut in a separate table, and its enabling rule in the state-update routine. Adding or renumbering a command means editing all of these, and nothing catches a mismatch, such as an item with the wrong tag, a shortcut on the wrong item, or two commands on one key. I want each command described once, with its item, shortcut, action and enabling rule together. The menu, toolbar and frame popup should then follow from that one description.

Today a command's identity is its TEditorCommand tag. The layout writes each item's tag as a number, and DispatchCommand switches on the enum names. The shortcuts live in a separate ShortCuts array in the window's source. Each entry there is a member pointer, a key and a Ctrl flag. UpdateCommandStates enables the items and the property panel's controls together. It finds the items through the private CommandItems(), which returns them by tag. So one command is spread over four places. The only check tying them together is the layout test, which compares each item's tag, caption and shortcut with a list of its own.

I want a single table, EditorCommands(), with one TEditorCommandRow per command. A row holds the command number, a pointer to the button member of TfrmGifMain, the shortcut as a vcl::TShortCut value, a plain function pointer that runs the command, and an optional enabling rule. The window gives each item its tag and shortcut from the table when it is created. The layout's numbers then stop being the source of truth. The layout file probably still carries them, which needs a look, so they don't contradict the table. I use captureless lambdas and plain function pointers rather than std::function so the table stays a static array with no construction cost. The header exposes it as a std::span over that array. A shortcut becomes scCtrl combined with the key, and 0 means none. That replaces the key-plus-bool form and lets the test compare it directly with the item's GetShortCut.

The enabling rules need inputs that don't depend on the window, so I capture them in a TCommandState. It holds the document flag, the playing flag, the row count, the selected count, whether there is a first selected row, and whether the first or last row is selected. CommandState() builds it once per update. Shared rules such as WithDocument and WhilePlaying become named helpers. A null rule means the update leaves that item alone, which fits New, Open and Exit. The property panel and preview controls don't belong to commands. They move into a private UpdateControlStates that takes the same state, so UpdateCommandStates becomes a loop over the table plus that call.

Several edge cases need care. DispatchCommand must still do nothing for an unknown tag, so it searches the table and runs the row only if one matches, followed by the rules and the preview refresh as now. Frame up and down need exactly one selected row, with the first or last row excluded. Insert is allowed on an empty list or when a row is selected. Remove is bound to Delete with no modifier. The bars leave text-editing keys to an edit field, so Delete typed in a field must not remove frames. I'll note that beside the row.

The tests should make the table trustworthy. Every row's item must exist, carry the row's tag and shortcut, and have an OnClick handler. No two rows may share a command, an item or a non-zero shortcut. Rows must be in increasing command order, and there should be 24 of them. Every TxbBarButton on the form must be some row's item. The existing layout test keeps its independently written expectations, so the table can't agree with itself by construction.